Saving a file atomically only reports success or failure today, so when a save fails the program cannot tell the user why: a missing folder, a full disk and a denied permission all look the same. We want a variant that returns the reason as an errno (0 on success) while keeping the same all-or-nothing behaviour and leaving no temporary file behind. A new file should get the permissions the user's umask normally gives. Saving through a symbolic link should update the file it points to, not replace the link. An existing file's mode should be kept.

Right now writeFileAtomically hands everything to QSaveFile, with the direct-write fallback turned off. It opens, writes, cancels on a short write and commits. The whole result is a bool. Whatever errno the failing step saw is lost inside QSaveFile, and QFileDevice's error enum is too coarse to map back to it. That is the root of the need. I also can't easily pin down what QSaveFile does with a new file's mode or with a symlink at the target, and the contract I want to document should state both.

So I'll write the sequence myself with POSIX calls and return the first errno that occurs. I'll add writeFileAtomicallyOrErrno and keep writeFileAtomically as a thin wrapper that checks for 0, so existing callers don't change. The steps are:
- resolve the target;
- stat it to learn whether it is being replaced;
- create a temporary file beside it with mkostemp and O_CLOEXEC, so the rename stays on one filesystem;
- write in a loop that retries on EINTR and handles partial writes;
- on a replace, try fchown to the old owner and ignore any failure, then fchmod;
- fsync, close, rename;
- on any error, unlink the temporary file.

The mode of a new file is the awkward part. The obvious way to learn the umask is to call umask() and then set it back, but that briefly changes a process-wide value under other threads. Instead I'll read the Umask line from /proc/self/status and fall back to 022 if it can't be read. The mode is then 0666 with the mask cleared.

Edge cases:
- An empty path returns ENOENT.
- An existing directory at the target returns EISDIR before anything is created.
- A symlink whose target exists is resolved with canonicalFilePath, so the real file is replaced and the link survives. A dangling link fails that exists() check, so the link itself is what gets replaced.
- The temporary name is hidden with a leading dot. The file-name part is cut to 200 bytes so that appending ".XXXXXX" doesn't push a long name past the limit.
- A close failure only counts if nothing failed before it.

The header needs the new declaration and a comment describing the errno contract, the umask and the symlink behaviour. Callers that want to report the reason can switch over afterwards; which ones should is still worth a look.

Tests should check:
- a missing parent folder gives ENOENT and no stray file appears;
- a directory target gives EISDIR;
- replacing a file keeps its mode bits;
- a new file matches the umask;
- writing through a symlink keeps the link and changes its target;
- after success the folder holds only the target, with no leftover ".name.XXXXXX" files.